A TCP/IP printer can only be reached at a dotted IPv4 address today. Users need to give a host name or an IPv6 address. A name should be looked up and each address it resolves to tried in turn, so the printer stays reachable when its address changes or it sits on an IPv6 network.

Right now TcpTransport::Open hands address_ straight to one socket's Connect. The target_ text is built as address plus ":" plus port, which reads ambiguously for an IPv6 address because of its colons. Names are never resolved. I plan to put the choice of addresses in a private Candidates() helper. When the services have no name resolver, or the address is already an IP literal, it returns the address alone. Otherwise it returns the resolver's results, capped at kMaxAddressesTried because each attempt can use the full connect time-out. Open then tries each candidate on a fresh socket and reports the last failure's cause. An empty list means kBadAddress. target_ should bracket any address that contains a colon.

There is also a problem upstream. StripNetPrefix strips leading N/E/T letters, which would damage names like "TEN1.shop.example" and IPv6 text like "EE::1". It should strip only when an IPv4 address, or nothing, follows. The tests should pin down several things: the order of connects, that a name with no addresses gives kBadAddress, that the target shows bracketed IPv6, and that a name reaches the socket unchanged when there is no resolver.